An emoji followed by a skin-tone modifier, such as thumbs-up with a medium skin tone, is not handled as a single grapheme. The base emoji and its modifier should share one wide cell, the same way zero-width-joiner sequences already do. Otherwise the cursor ends up in the wrong column and later text is misaligned.

The printing path already folds a ZWJ sequence into one cell. The existing test checks that woman, ZWJ and laptop come back from stringForCellCode(cell(0).code) as one string. Emoji modifiers in U+1F3FB..U+1F3FF probably do not join the preceding base today. The segmentation code likely treats them as ordinary wide characters that start their own cell, so the cursor moves two extra columns. I want the modifier appended to the previous cell's grapheme in the same way a ZWJ continuation is. That is better than special-casing width for the modifier alone, because the cluster code then stays the single source of truth for what one cell holds. I still need to look at where the continuation rule lives and whether the width of the combined cell stays 2.

The test should cover both cases on one row. The ZWJ cluster at column 0 must have width 2, and after it comes an "x". The thumbs-up plus modifier must sit at column 3 and read back as one string. After the final "y", the cursor must be at column 6. I also want the full row text to match the input, so no stray spacer characters leak into the output.